The telemetry monitor only understands MAVLink 1, so vehicles that speak MAVLink 2 show nothing useful. It should follow vehicles that speak either version. It should honour the link's Version setting ("auto", "1" or "2") for what it sends. Its snapshot should report which MAVLink version the vehicle was heard speaking, or null until then, so users can see what the link actually carries.

The monitor builds its TProtocol in Open and copies over the system id and baud rate from FSettings, but not the version. The protocol underneath is gaining MAVLink 2 framing and a Version setting. The monitor therefore has to pass FSettings.Version through, or the choice the user made would never reach the protocol. The snapshot already reports the radio and packets_lost. I add a "mavlink" entry from p.VehicleVersion(), written as null while it is 0, meaning no frame has been heard yet, in the same spirit as the Optional radio entry.

There is also a subtle risk in ProcessMessage. FSeen is indexed by Frame.MessageID. With MAVLink 1 that id fits in a byte, but MAVLink 2 carries a 24-bit id, so a handled frame could index past the end of FSeen. I bound the store with Frame.MessageID < FSeen.size() rather than growing the array, because only the messages the sensors track matter. A test should drive the monitor over both versions, for example through a loopback UDP vehicle. It should check that the same fields appear either way and that "mavlink" reads 1 or 2, or null before anything arrives.